The Python `TextDatasetConfig` class and its `text_column`, `label_column` and `label_delimiter` properties have no docstrings, so `help()` and IDE tooltips show nothing useful. Users should see short descriptions of each property, including the types returned and when `None` appears.

Right now `defineTextDatasetConfig` registers the class and three read-only properties through pybind11 without any doc strings. So `help(TextDatasetConfig)` prints only the auto-generated signatures. `text_column` and `label_column` bind straight to the C++ accessors. `label_delimiter` is a lambda that returns `None` when the optional delimiter is empty. Otherwise it returns a one-character str built with `PyUnicode_FromOrdinal` from the byte. That `None` case is the part users most need explained.

I'll pass a docstring as the extra argument to the `py::class_` constructor and to each `def_property_readonly` call. For the lambda, the doc string goes after the lambda as the final argument. Nothing in the behaviour changes. A test can check that the class and each property's `__doc__` are non-empty and mention the return type, including that the delimiter text mentions None. The other bindings in this file probably deserve the same treatment later, but that is not part of this change.